When a work row's timeline is built, the interruption and shift-model break cursors stop at the first status that is not success. A single interruption or break row that cannot be read without loss silently ends the list: later interruptions or breaks never reach the timeline, and nothing says why. Failures to open or close these cursors also go unreported. Bad rows should be skipped and reported with enough key to find them, while the remaining rows are still processed. Genuine database failures should be logged rather than passed off as a normal end of data.

Today `Mlt_Unterbr_Nza` calls `Nza_Unterbr_Open` and ignores its result. The comment relies on a cursor that did not open showing up as a failing first fetch. The read loop then runs only while `st == 0`, and `Nza_Unterbr_Close` is ignored as well. `Mlt_ZeitDaten_Bde` has the same pattern. It returns quietly if `Emo_Pausen_Open` fails, it loops while `Emo_Pausen_Read` returns 0, and it drops the close status. In both functions, "no more rows", "this row is damaged" and "the database failed" all look the same: the loop just ends. For a timeline that gets swept afterwards, that means missing PU/UG or BP/EP events with no trace in the log.

The distinction I need is already expressed elsewhere as `Db_RowFault` and `DB_NOTFOUND` from `db/engine/DbStatus.h`. A row fault is probably a status where the cursor delivers a row with loss but can go on. My plan for each loop is this. Keep reading while the status is 0 or a row fault. Act only on a clean row. Report a faulty row and move on. After the loop, log any final status that is not `DB_NOTFOUND`. Open failures are logged and the function returns. Close failures are logged. The sibling loops in the driver, the PZM path, the marker loop, the sweep and the break-model writer follow the same shape, so this file should match them rather than invent a retry or an abort.

The key subtlety is in the interruption loop. A faulty row must never be tested against the PU/PW/UG/UW markers, because its content is not trustworthy. So the fault branch comes first and the event branch becomes its `else`. For the report I reuse `Nza_Zeile_Melden`, which the driver file introduces. It formats Sa, Apl, Apk, App, Pnr and date/time into the log. I still need to check that it is declared in a header this file includes.

If the fetch failed so early that even `NzaApl` is empty, the row names nothing useful. So I keep a copy of the search record, `suche`, taken right after the open succeeds, which is after the all-day time defaults are applied. I report that copy instead, with date and time cleared. The reader then sees the key that was searched, not a fabricated row position.

For breaks there is no shared reporter, so I build a message with `snprintf` into a 64-byte buffer carrying Emo, Ttp and the break number. If the field values are long, `snprintf` truncates rather than overruns, which is acceptable for a log line. That needs `<cstdio>`. I leave the existing `Mlt_PKeyIns` messages as they are, including their inconsistent function-name spelling. The buffer `pms` is reused across reads, so a faulty row must not feed `Mlt_Pausenereignis`. The `else` branch guarantees that.

Tests should use stub cursors that return a scripted sequence of statuses. For interruptions:
- A row fault between two valid PU/UW rows still yields events for both valid rows and none for the faulty one, and produces one report naming that row's key.
- A faulty row with empty `NzaApl` is reported with the search key and an empty date and time.
- A terminal status other than `DB_NOTFOUND` is logged once.
- A failing open is logged and no read happens.
- A failing close is logged.

For breaks, a faulty break in the middle produces no BP/EP pair while the neighbouring breaks still do, and the log line carries Emo, Ttp and the break number.